The tests still name model files with a ".b3d" extension and the chunk-writing fixture tags its files "BB3D", though the model files are meant to be called ".cmf" files. The tests should use that naming, while still checking that loading a missing model fails cleanly.

Today LoadMeshOfAMissingFileReturnsNullAndLeavesNothing loops over several missing names. The first is "no/such/model.b3d"; the others are "missing.X", "m.3ds", "m.md2", "m.x" and "x". For each name the test expects both Mesh::LoadMesh and Mesh::LoadAnimMesh to return nullptr. It also records the entity list size and the root's child count before the loop. I only rename the first entry to "no/such/model.cmf" and keep the directory part, so it still covers a path into a directory that does not exist. The other extensions stay as they are, since they cover other loader paths and odd names. The wrapper identity test gets the same rename, to "no-such-file.cmf".

The ChunkWriter fixture's tag changes from "BB3D" to "CMF0". This is only cosmetic if the loader reads the tag without checking it, as the new comment says. I should still confirm that in the loader, because otherwise every fixture-built model would break. I also need to check whether the loader picks its path from the extension. If it does, a ".cmf" name that reaches the default reader must still fail as a missing file and leave nothing behind. That is what the test pins: a null result from both load calls for the missing ".cmf" path, with no entities left over.